When the site server hits an exception while reading a presentation file, the 500 page shows the exception text to the visitor. That text can name the file on disk. The visitor should get a fixed bilingual error page with no path in it. The real reason should still reach the server's operator.

In the request handler, the code calls self.catalog->Answer(site) inside a try block. When a std::exception is thrown, it sets state->status to 500 and passes e.what() straight to QueuePage as the body. The catalog's messages probably include the presentation file's path, so it goes to whoever asked for the page. The operator, who needs that text, gets no record of it.

I want to split the two audiences. The status stays 500. I'll write the target and the exception text to stderr, using LogText(state->target) to describe the request, and add <cstdio> for fprintf. The visitor gets a fixed message in Chinese and English that says a file of the presentation cannot be read. I'll leave the 304 path and the other answers alone. A test should make a catalog read fail and check that the response body never contains the folder's path. Error pages of the catalog's own, like the 503 for a missing file, should follow the same rule.